When the play page is shown, the area around it and below the control bar shows the default window colour. It should be black, so the play view looks like a single dark surface and not a page sitting on a grey window.

The design table kControls describes Frameleft as a hidden Frame that covers the whole window, 12255 by 8055. It has no background set, so it probably paints with the default palette. Framenr already sets its colour through the .background field, using the kButtonShadow constant for Windows' button-shadow grey. The simplest fix is to give Frameleft a background in the same way. I'll add a named colour constant, kPlayBackground, set to Qt::black, with a comment saying what it is for. Writing the colour inline would break the pattern the file already follows for named system colours.

Only Frameleft's entry changes. Its visibility and position stay as they are, and so does the stacking order. I still need to check that whatever applies .background to a Frame widget fills the whole rectangle, and that the child panes do not leave gaps that show the default colour. A test could check that Frameleft's widget reports black as its background once it is built.